Tests that wait on real processes, sqlcipher holders, file players and recorders time out on slow or heavily loaded machines. They fail even though nothing is broken. These waits should give enough headroom that only genuine hangs fail the suite, not slowness.

In this test, the sqlcipher holder gets 30000 ms to print "read " after its SELECT on Session. Once a case's checks are done, it gets 10000 ms to finish after its write channel is closed. Across the suite the other waits range from 5000 to 30000 ms. The process-based tests start the whole application under a temporary home, or an external sqlcipher. On a busy runner, startup and database opening can probably take longer than these limits. The asserts then fail for reasons that have nothing to do with the behaviour under test.

I am raising these waits to one shared ceiling of 60000 ms instead of tuning each one. qWaitFor and waitForFinished return as soon as their condition holds, so a larger limit costs nothing when things work and only lengthens a real failure. Making these limits shorter would just bring the flakiness back. The expectations themselves stay as they are: a test still fails if the "read " line never arrives or the holder never exits. The same change belongs in the neighbouring tests' quit helpers, firstLogs, waveform waits and file-player waits.